The UI seam's question box offers only Ok/Cancel/Yes/No choices. Code that asks the same question for many rows, such as a missing product code per row, needs "Yes to all" and "No to all" answers. Test responders must be able to give those answers, and closing such a box needs a defined result.

Right now `question` in this header documents one rule for closing the box without a choice: Cancel if the box has Cancel, otherwise No. The seam supports only Ok, OkCancel, YesNo and YesNoCancel. I am adding two button sets, Yes/No/Yes-to-all and Yes/No/No-to-all/Yes-to-all, and two answers, YesToAll and NoToAll. These map to QMessageBox's standard YesToAll and NoToAll. I am mapping the new buttons onto the standard ones rather than adding custom buttons, so the existing `standard` and `buttonsOf` paths keep working. Neither new set has Cancel, so `BoxAnswer::dismissed` should give No for both, the same as plain YesNo. The header comment needs to say this explicitly so callers know a "to all" box closed without a choice means No.

A test should have a responder answer YesToAll and NoToAll and check that the recorded request carries the right Buttons value. It should also show that an unexpected box of either new kind returns No and reports a failure.